The emulator's pan, sample and crop state lives in loose globals that any code, or any test, can read and write. That makes it hard to know who changes the crop. I want that state owned by the emulator module. Other code should only read it. Tests still need a deliberate way to set it, and current behaviour must stay the same.

The emulator's state is moving into a single object inside the emulator module. Outside code gets a read-only view of it, and tests get a separate mutable accessor. The idle-wait test writes Pan_Step and Pan_Dragging directly to check that Idle_Wait_Ms reacts to a gliding crop, so those bare globals will no longer exist for it. The read-only view won't work here because the test must set values, and a reset can't produce a glide halfway through. So the test goes through the test accessor, which keeps each write visibly marked as test-only.

Video_Mode and Next_Acquire_Ms are not part of this move, so those assignments stay as they are. The expectations themselves don't change. With the emulator active, a Pan_Step of 0.4 (below 1) must make Idle_Wait_Ms return 0. A Pan_Step of 1.2 with no drag in progress must allow a wait longer than 100 ms. The test should keep pinning exactly that.